The order-line loader still pulls its value helpers (toDouble, toLong, toText, toBool, nzText) from the catch-all shared module named Module1. Because it needs Currency, it also relies on that header happening to bring Currency in. The wanted outcome is that the order code gets these conversions from a platform-level home with a clear name, and includes Currency itself. The goal is for dependencies to be explicit and for order code to stop leaning on the old shared grab-bag module. Behaviour must not change.

Right now OrderLine::find reads most columns of the order-line row through helpers in Module1. It uses toLong for numbers such as Item_Number and Pack, toDouble for Quantity_Ordered, toText over nzText for Size and Description, and toBool for Taxable. It also calls Currency::fromVariant for Price and Retail, yet it has no include for the currency header. That probably only compiles because the currency declarations come in indirectly, most likely through shared/module1.h. Dropping Module1 without adding the include would break the build, so I have to include platform/currency.h directly.

I am moving the file to the conv namespace in platform/valueconversions.h. The same switch is happening across the order files: the line adder, the order-entry window, OpenOrder and OrderLineQuantity all get the same include swap and namespace rename. Keeping the existing using-declarations and simply retargeting them at conv:: keeps the edit mechanical. The qualified calls, conv::nzText and conv::toBool, stay qualified as they were. I considered a namespace alias that points Module1 at conv, but that would keep the vague name alive, so I am not doing it.

The conv functions need to keep the same semantics as the Module1 ones. That matters most for nulls: nzText on a null Size or Description, and toBool on a null Taxable. I still need to check that they do. A test should load a stored line with null text fields and a null Taxable value, and confirm that every field (itemNumber, size, description, quantity, price, retail, salesCategory, taxable, promo fields, location) comes back the same as before.